Every program that drives the data engine carries its own copy of a small class that zero-fills a data control record and sets its field count, and each one closes the file by hand. The register example is one of them. When one of its steps fails after the file is open, it returns early and leaves the file open. I want one control-record owner from the engine's headers to replace these copies, closing the file on its own if the caller has not. The example should keep its explicit close and still report that result.

Today the example defines a local ControlRecord. It allocates (KVL_DATA_CONTROL_SIZE(capacity) + 7) / 8 zeroed uint64_t words, writes field_count and points file_name at kFileName. fill_register opens the file, appends records, tags record kDeletedRecord with '*' and calls KvlDataCloseFile. print_register sizes the record from KvlDataInfoFile, falling back to one field when the count is not positive, then opens read-only and prints. Any failed() return between open and close skips the close, because the local class has no destructor.

The same zero-fill-and-cast class appears in the dumper, the benchmark register, the test DataFile and the fuzz support, each with its own close logic. I am moving all of them onto a shared owner in engine/korval32_control.h that sets field_count from the capacity, exposes get(), is_open() and close(), and closes in its destructor if the file is still open. I could instead add a destructor to the local class, but that would leave five slightly different copies to maintain. Only file_name is specific to this program, so a small register_control(capacity) helper builds the owner and sets it. Returning the owner by value needs the type to be movable, or at least to allow copy elision, so I still need to check how it is declared.

I keep the explicit close at the end of both functions and route it through control.close(), so the "KvlDataCloseFile" failure message still shows the close result. After that the destructor must see the file as closed and not close it a second time. The test support clears KVL_STATE_READ_ONLY before closing because a read-only record with a changed header refuses the flush. print_register only reads, so probably no header change happens here, but this is worth confirming.

Tests should show three things. A failure after open still leaves the file closed once the owner goes out of scope. An explicit close followed by destruction does not close twice. The capacity given ends up in field_count, including the fallback of one field.